When a reference unit (campione) is tested, the bench only uses its result to pick the exit code. The operator never gets told in words whether the reference came out right or wrong, or whether it must be rerun. This holds both for a single run and for every post in a multi-post run. The operator needs that verdict on screen, with the post named when there are several, so production isn't started or kept halted blindly.

In this multi-post loop, for each post that has a non-empty `posto.campione` and a recording, I call `uscitaDelCampione` with the last result's `esito`. That folds the reference verdict into `delPosto` and then into the overall `uscita`, and nothing is said to the operator. The single-post path does the same thing with `m_campione`. The outcome is that a wrong reference shows up only as a worse exit code.

I'm adding a shared `diciCampione` in `RigaDiComando` that prints "CAMPIONE GIUSTO", "SBAGLIATO" or "DA RIPETERE" through `RigaDiComando::errore`. It returns nothing when `atteso` or `esito` is empty, so production units stay quiet. Here I pass `nome(i)` so the message carries "posto …: ". The single-post caller passes an empty post and gets no prefix. I read `esito` once and reuse it for both the message and `uscitaDelCampione`, so the two can't disagree. I'm not folding the message into `uscitaDelCampione`, because that function only computes an exit code. Tests should pin down the three message forms, the post prefix appearing only in multi-post runs, silence when the expected or actual result is empty, and an unchanged exit code.